The include lists in this header and a few sibling sources are out of alphabetical order, for example "platform/ui/ImageView.h" sits between two "platform/base" headers. The lists should be sorted consistently so they read predictably, duplicates are easier to spot, and the formatter stops producing noisy reorderings.

The header's includes are grouped by directory prefix, and each block is meant to be sorted. Within the core block, LMRConfigManager and RequestTestKit come before CacheManager, and a platform/ui header sits in the middle of the platform/base ones. The sibling view-controller sources have the same drift, and a few of their long calls and lambdas also run past the line width the formatter probably expects. I plan to sort by full path inside the existing contiguous block. I will not regroup or add blank-line separators, because that would be a bigger change than needed. The header is include-only here, so reordering it should not change behaviour.

The one thing to check is that no header relies on something an earlier include happens to declare. That needs a build of every translation unit that includes this header. There is nothing to unit-test. Running the formatter afterwards and getting no further diff pins down that the files are done.